When pxc writes its output to a pipe whose reader stops reading, for example `pxc decode CG01.PXC -o - | display`, pressing Ctrl-C may not stop it: the interrupted write is simply retried. Ctrl-C should end the write and report the run as aborted, as it does elsewhere.

At present `WriteAll` loops on `write` and, when the call fails with EINTR, it just tries again. If the process is blocked writing to a full pipe and Ctrl-C arrives, the signal probably sets the stop flag and makes `write` return EINTR. The loop then goes straight back into a write that can block again, so the stop request is never seen. Other EINTR causes should still retry, so I check `StopRequested()` only on that EINTR path. When it is set, I throw a `FileError` carrying `ResultMessage(ERR_ABORTED)`, so the failure reads like any other abort. I check only on EINTR, not before every write, because the normal write path does not need the test: only a blocked write can hide the request. This needs the include of `plugin/pxcm.h` for the message and code.

Bytes already written stay written. I still need to check whether the callers remove or keep a partial output file after this error, and whether the abort maps to exit status 130. A test should write to a pipe that nobody reads and then send SIGINT. It should check that the command exits with the aborted message instead of hanging.